A core named far too small for the power ends an interactive design in the program's own arithmetic fault (1316). One case is 220 V to 24 V at 0.208 A on EI35 with a 15 stack, designed with F6 or F8. The user then learns nothing about what is wrong. Such a design should be told by its real cause, a runaway temperature rise, whose text names the core as too small. No design sheet should be shown, and a saved design should stay saved. The flux-density box (txtB) should also refuse values below 0.0625 as out of range.

Today the thermal step has no rise to give when the winding overfills the window as badly as it does on EI35 x 15 at this power. The failure then comes out as the generic arithmetic fault 1316 and not as anything the user can act on. msg::RiseRunaway already exists as a message, and its text lists the core being too small among the causes. So the fix is to report that code when the rise cannot be found. I will not add a new "core too small" message; the runaway rise is the honest description, and its causes already name the core. The same core at a power it can carry must still complete, so the check has to catch only the no-rise case and not tighten the design itself.

The flux-density box's lower limit goes up from 0.05 to 0.0625. It probably belongs to the same problem: very low densities likely inflate the turns until the coil overfills the window the same way. So I narrow what txtB accepts instead of letting such values reach the calculation. In the existing range test for txtB, 0.0625 moves into the accepted values. 0.062 and 0.05 join the rejected ones with msg::FluxDensityOutOfRange, next to 2.01, 1e10 and 1e30. 0.59 and 2 stay accepted.

The window-level test needs to go through the real UI. It types the requirement and sets secondary row 0 to 24 V and 0.208 A. It types 15 into txtIrWidthE, sets EI35 in txtIrSpecE as if picked from its list, and saves as small.Vqd. Then it presses F6 and F8 on txtCtm. Each press should show exactly RiseRunaway and nothing else. The shown sheet should not be Emul, and ctx.designDirty() should stay false, so a failed design does not mark the saved file as changed. Clearing the box between presses keeps the two keys independent.